When the frames folder cannot be made because a folder on the way to it is a symbolic link to something that no longer exists, the only message given is "it cannot be made: File exists". That sends people looking for an existing file. The message should name the dangling link and say it leads nowhere, so the cause is plain at once.

MakeFramesFolder looks at the folder with lstat and otherwise calls std::filesystem::create_directories, handing back any error's message after "it cannot be made: ". When a part of the path is a symlink whose target is missing, create_directories finds something at that name but not a directory. It then fails with EEXIST, so the user sees "File exists" for a path they may think does not exist. The error code cannot say which part was the link, so I have to find it myself.

Finding it is needed only once create_directories has failed, so I keep the success path unchanged and look for the link only on failure. The search walks the parents of the folder from the top, joining one part at a time. For each part it calls lstat, and a part that is a symlink but whose stat fails with ENOENT is the one to report. If lstat fails, for whatever reason, the search stops and returns nothing. When no link is found, the original system message still stands. A test should cover a dangling link partway down the path, where the message names that link, and a plain failure such as a regular file on the way, where the message stays the system's text.